A file small enough to fit in one piece is compressed entirely on the caller's thread when its input ends, while the workers sit idle. A run of small files therefore gets no help from them. A one-piece file should start compressing on a worker, beside the caller's own last steps, as soon as its end is known or likely. The tests must show two things: the output still inflates to the input with the right CRC, even when a write that looked like the last is followed by more, and a file dropped in any way while its only piece is with a worker leaves the next file untouched.

The engine is gaining a path where a file's only piece goes to a worker. This happens at Finish, or earlier when a Write is shorter than the longest write seen so far, which is taken as a hint that the input is ending. If more data comes after such a write, Write waits for the worker to be done with the piece, takes it back as the filling piece and stops guessing for that file. Discard clears the piece held by the worker and resets the guess. Every part of this needs coverage. Today the tests only reach it by accident, if at all.

The round-trip table has cases from Empty up to many pieces. Each case gives a size, a kind of content, a write size (16380 in most cases, 1024 in PieceMinusOne), a worker count and a final flag. Judging by how it is used, that flag probably makes the writes uneven. None of the cases is a single piece written unevenly. I add two. OnePieceUnevenWrites uses 60000 bytes of text, so there are several writes of mixed length, and one shorter than the longest is not the last. That drives the take-back path in Write and then the normal Finish. OnePieceOneWorker uses 30000 random bytes with exactly one worker. The piece sent off is then the only work that worker has, and waiting on it cannot be helped by any other thread. Both must inflate to the input with its CRC, as the existing cases do.

TAfreshTest today only drops a first file of a little over 3 MiB with the setting at 1024, so many small pieces are in flight. That covers cancelling queued pieces. It never covers cancelling the lone piece. I make the test take a tuple of the ending and the first file's size, and combine the six endings with two sizes: the existing 3 * 1024 * 1024 + 11 and 20011. The smaller file is under kSmallPiece, so it is one piece. That case must not use the 1024 setting. The engine sends a lone piece only when its output bound fits in the body's memory. With a tiny budget it would never go to a worker, and the test would prove nothing. For the one-piece case I use kDeflaterDefaultSetting, which matches what real callers get.

kSmallPiece now moves above the round-trip case struct, so it sits with the tables that use it rather than between a test body and its instantiation. I also need the tuple header for std::get.

The endings matter here in different ways. With Revert and ReleaseUncommitted there is no Commit, so Finish may never run. The lone piece can still be at a worker only because of the shorter-write guess. With ReadToEnd, Finish and Complete run. With ReleaseUnread, ReleasePartlyRead and ResetObject the body is dropped after completion or mid-read. In every case the next file must come out exactly as its own input. There is one subtlety: the longest write is remembered across files. So the second file's writes are measured against the first file's, and the guess may fire immediately. The next file still has to be right.

The tests should pin down correct output and CRC for single-piece files with uneven writes and with a single worker. They should also pin down that no ending leaves a lone piece behind to leak into the next file. I can't assert timing or overlap, and I won't try. The point is correctness on every path the new behaviour opens.